Today, looking up an engine's block in the deciphered engine database takes the first line that matches "$Name$" ignoring case. That line can sit inside another engine's block or a header section. Engines named like markers ("Post", "Get", "Adult", "End", "CAT SITES", "IndexNow") then get the wrong lines, or none. A block whose start is shadowed can also hide blocks that follow it. Each name should resolve only to a block at its own start line. Callers that add engines need to know where each block starts and ends.

At present `engineBlock` is documented as taking the lines from "$" + name + "$" up to "$" + name + "$END$", and it is empty only when either line is missing or the two are out of order. That is really the first-match search `findMarker` does, as a linear scan ignoring case would. So an engine called "Post" picks up the "$POST$" rule line inside another engine's block. The tests also show that a replaced block holding another engine's start line could shadow that engine's block. The add-engines code then needs extra refusals to catch this: the "would change how the program reads" and "would cross" messages.

I want block lookup to follow one agreed walk over the file. I'll keep that walk in core/blockwalk.h so the database, the adder and the readers all agree. Under it, a block counts only if its start line stands outside every other block and section that its end line follows. The class already indexes marker lines. I'll extend that index to record where each block stands, so lookups still don't scan. `findMarker` keeps its linear-search semantics, because it answers a different question. I'll add `blockLineNumbers`, which returns the start and end line numbers or nothing. The add-engines code can then locate blocks directly instead of redoing the search. This needs `<optional>`, which is probably already included, and `<utility>` for the pair.

Edge cases are a start line cut short before a stray line, a "$Post$" inside another block, and crossing blocks. In that last case the inner one has no block. The tests should pin down, for in-memory, held and file-backed databases, that marker-named engines each get exactly their own lines. They should also check that `blockLineNumbers` lands on the engine's own start and end lines and returns nullopt for an unknown name. The refusal messages in the add-to-program tests change to match.